The output window's format radio buttons and the engine's list of output formats are kept in sync by hand. The captions are hard-coded as "BMP", "TIF", "PNG", "JPG", "GIF", and each button is mapped to a format by casting its position to OutputFormat. If the format table gains an entry, is reordered, or its enum values shift, a button can silently select the wrong format or mislabel it. The buttons should come from the engine's own format list, in its order, with GIF still shown last, greyed out and skipped by the keyboard.

Right now createFormatButtons builds five radio buttons from a literal array of captions, and the constructor wires the first four with OutputFormat(i). That ties the button order to the enum's numeric values and to the caption literals at once. Nothing checks that the fourth caption really matches OutputFormat(3). The disabled GIF button is found by the fixed index 4, and the tab order and connection loop both assume exactly four live formats.

I want the engine's table, outputFormats(), to be the single source. Each entry already carries a caption and a format, so I build the captions from it and append "GIF" as a display-only option. Each button's lambda captures the format value taken from the table entry, not an index cast, so reordering the table or renumbering the enum can't misroute a button. The GIF button becomes formatButtons_.back(), so the greying and NoFocus still hit the last button whatever the table's length. The connection loop runs over outputFormats().size(). It never touches GIF, because that button is always last and beyond the table's range. The first button is still checked by default. That first table entry should match whatever format the engine starts with. That still needs a look.

Some things stay hard-coded. setTabOrder still names formatButtons_[3], and the group box's fixed width has room for only so many 900-twip steps. If the table grows, the tab chain and layout need revisiting. Tests should check that each enabled button's caption matches the table entry at that position. They should check that toggling it sets the engine to that entry's format. And they should check that the last button reads GIF, is disabled, and has no focus.